When a download backup is put back and the next upload has nothing queued, including the rerun of an upload that was cut off after sending its rows but before writing its base, the file is left without a base. A later upload then cannot merge. It gets the base question, and another computer's edits such as 备注 are at risk. Such a file should take its own base as it now is.

Today uploadQueue returns ok at once when the queue rows are empty, and writes no base. An upload that sends all its rows and is killed just before saving the base therefore leaves a database whose queue is empty but which has no base of its own. The same holds for a backup put back with nothing queued. On the next save, the upload sees no base and asks the question with needsBase instead of merging. I want the empty-queue path to finish what a complete upload would have done. If attachBase reports the database already has its own base, I detach and leave it alone. Otherwise I call saveUploadBase on local.path() and write one from the file as it is. A failure there goes into a local error and is ignored, since the upload itself succeeded.

The road simulation has to follow suit. Its model should set the base to the local file when nothing merged and the file was replaced, and it should always check its step. A test should put back a download backup, optionally with an upload killed as it opens the ".base.new." file, then upload with nothing queued. It should then check that a later change merges without needsBase and that the server keeps 乙改 beside the new phone number.